Callers of the registry cannot cheaply tell whether its values may have changed. The file can be reloaded after an outside edit, cleared when it vanishes, or rewritten by our own writes. Anything that caches data derived from registry values has no way to know when to rebuild. We need a change indicator that stays exact across reloads and writes.

Today `Registry::refresh()` rereads an already loaded file only when its size or modification time differs from the cached `m_loadedSize` and `m_loadedTime`. When the file no longer exists it clears `m_hive`. `persist()` commits through `QSaveFile` and then replaces `m_hive`. None of these paths leaves a trace a caller can compare against. Exposing size and mtime does not help, because two writes within the timestamp resolution can look identical. The clear-on-missing path sets `m_loadedSize` to -1, which also says little.

I'll give each registry an `m_changeStamp`, starting at 0. It is bumped on every reload, clear and successful persist. A public `changeStamp()` calls `refresh()` first so outside edits are picked up. The stamps come from a single counter in an anonymous namespace, shared by all instances, so numbers are never reused within the process. A fresh `Registry` on the same path therefore can't collide with an old cached stamp, which a per-instance counter would allow. The early return for an unchanged file must leave the stamp alone. A failed commit must not bump it either. Tests should check that the stamp stays stable with no changes and differs after a write, after an outside edit, and after the file is deleted.